Today every conversion run puts its transcoded file and its cut segments straight into the shared temporary folder under fixed names. Two engines running at once would overwrite each other's files, and a run that dies leaves files there that nobody can tell apart. Each run should keep its intermediate audio in a folder of its own. That folder should be gone however the run ends, and leftovers from killed runs should be cleared without touching a live run's files.

At present `transcodedPath` and `segmentPath` build fixed paths under dataDir + "/myTmpWAVFiles" ("source_16k.wav" and "<k>.wav"). `cutArguments` derives its output the same way. So the engine's `convertAudioFormat`, `slotGetAudioLengthFinish` and `slotCutAudioFinish` all write into one shared location. I want the engine to ask its `runFolder()` for a directory and name files inside it. To do that, the helpers need variants that take a folder, or an output path for the cut, rather than the data directory.

I'll add `transcodedPathIn`, `segmentPathIn` and `cutArgumentsTo`. I'll keep the old functions as thin wrappers over them, so the file names stay defined in one place and existing callers keep working. `segmentIndexOf` parses only the "<k>.wav" tail, so it should still apply. The engine then passes its run folder and the exact output path. Creating and removing that folder probably lives in a separate runfolder component.

Tests should check that the run folder disappears however the run ends. They should also check that folders left by killed runs are cleared while living runs keep theirs, and that two engines can run together. The fixture has to find segments through `runFolder()`, which may be empty, and assert that nothing is left under the temporary folder.